Several C++ sources and tests are laid out differently from the project's formatter. Argument lists and expressions are wrapped where the formatter would join or split them differently. Bring these spots in line with the formatter so a later formatting run leaves them untouched and reviews show only real edits.

In this test, the QCOMPARE of the program's output lines against the expected QStringList is wrapped by hand. Its first line packs in the leading entries ("HelpAbout: 1", "HelpLicenseAgreement: 1", the opened guide URL), and the rest hang on continuation lines. The formatter breaks after `lines` instead, putting the whole list on the next indented lines. I will re-wrap it that way and change nothing else. The same kind of re-wrap applies elsewhere: the save-dialog question string, a QVERIFY2 message, the Describe concatenation, the Cancel step lambda, and a test-data row and an Answer call.

Nothing about behaviour should change. The expected strings and their order have to stay exactly the same, including "opened: " + guide and "exit code: 0", so the test still checks the same output. The existing tests are enough here, and no new test is needed. The one thing to verify is that re-running the formatter over these files produces no further edits.